When an import cannot open because the folder cannot take the reject file, the error reads "the reject file cannot be made in …". That does not say that the text file itself is fine, or which reject file is meant. The message should make both plain.

In this test the import's reject folder does not exist, so the open fails, `RejectFileRefused()` is true, and `LastErrorText()` holds the cause that follows "Unable to open ...". Today that cause names only the folder and the system reason, "No such file or directory". Someone who reads "Unable to open" will likely think their text file is the problem. The message never says the text file is not at fault, and it never gives the reject file's name.

I want to keep the same shape, "cannot be made in <folder>: <reason>", and put a clause in front: "not the text file but its reject file, RejectTST.txt". That needs the reject file's name, here RejectTST.txt, to be on hand where the error text is built; I still need to check where that code lives. The test should pin the exact full string, with the folder path and the OS reason. The existing checks that a folder is not accepted as a reject file, and that a missing text file with an empty folder fails, stay as they are.